If an earlier render run is killed in the middle of committing its outputs, a later run checks for existing files and refusals against a half-finished state. Files the killed run moved aside are missed. A new render should first see the output and settings folders put back whole, so that its overwrite checks are correct.

Right now CheckRenderFiles checks the output format and the TIFF compression flag, then calls ReplaceRefusal on the in and out paths and checks the settings file. The trouble is that an interrupted commit can leave a target moved aside with its journal still present. ReplaceRefusal then sees no existing file, wrongly allows the run, and the later recovery can clash with the new write. So before ReplaceRefusal I gather the folder of outPath, and the folder of saveSettingsFile when one is given, and call RecoverInterruptedCommitsIn on them. I do this only in those folders, not in a global sweep, so a render never touches unrelated directories. It runs after the format checks so that plain usage errors still fail fast.

In Settle, a rolled-back commit should sync the held folders before the journal is removed, so the restored targets are durable first. A test should stop the program partway through a commit, using the stop hook in the test runner to alter files while it is stopped, and then kill it. It should then check that a second run without overwrite is refused because the restored file exists.